When the user picks an entry from the effects-chain list while the selector page is open, the choice is ignored. The chosen value should land in the matching FX slot parameter and on-screen control, and closing the list should redisplay the page.

The selector page already handles browser buttons and the keypad, but list events coming back from the chain list are not routed into it. So a selection never reaches the parameter table and the aux1 control, which for channel 3 is bound to parameter 3 * 16 + 3. I want the page to accept a packed list event and act on it. A selection addressed to the FX slot should write the value into state.parameterTable and refresh the bound control. A close event should trigger a rebuild so the page reshows. The return value probably signals whether a rebuild happened: false for a selection, true for close.

The edge case is a selection addressed to a sub that is not an FX slot, such as 11. It must be ignored, not written blindly into 3 * 16 + 11. The test should pin down four things. Selecting 5 on sub 3 updates both the table and aux1. Sub 11 leaves its parameter at 1. Close returns true and raises rebuildCount by exactly one. A selection does not ask for a rebuild.